The stats overlay gives each video pane its codec, size, frame rate, bit rate and dropped-picture count. It says nothing about how long the decoder takes per picture. When a stream stutters or drops pictures, there is no way to tell from the overlay whether decoding is the bottleneck. Each video line should also show the mean decode time per picture over the overlay's current window. A pane that decoded nothing in the window should show no figure. The text area must be wide enough for the longer line.

VideoLine builds one line per pane. It compares the current RVT_VIDEO_FIGURES with the figures from the start of the window. If the drawn or byte counter went backwards, it prints "measuring..." because the counters belong to another surface with the same ID. Otherwise it prints fps and Mbit/s over dSeconds. The figures now also carry a decoded-picture count and the total decode time in microseconds. The surface adds to both in PictureDelivered, and the overlay can use them.

I want the window's own mean: the difference in decode microseconds divided by the difference in decoded pictures. A running total divided by a running count would blend in everything before the window. The backwards-counter guard has to include the two new counters too. Otherwise a reset surface gives an unsigned wrap and a nonsense figure. If no pictures were decoded in the window, as with a stalled stream, I leave the figure out rather than divide by zero or print a stale 0. For the format I use two decimals below 1 ms and one decimal otherwise, so fast JPEG decodes don't read as "0.0". The line gets longer, so I widen params.iMaxWidth in Render from 560 to 680.

The tests should cover these cases. Two panes give "decode 3.4 ms" and "decode 0.42 ms" from window deltas, despite large earlier totals. A stalled stream shows fps and bit rate but no decode figure. Decode counters that went back while the others rose give "measuring...".